The crumbling-block effect sheet is kept in memory at its full size, with 500×500 frames, although every frame is only ever drawn at 100×100. In the doubled scale mode it is held at twice that again. That wastes a lot of memory for one effect. The sheet should be kept at the size it is drawn, and the effect must still look exactly as it does now.

Right now loadAssets loads BlockCrush.bmp with loadSprite, and drawCrushEffects copies 500×500 source frames at 500 * age into a 100×100 destination. In scale mode 1, loadSprite stores every picture at twice its size. I will let the loader shrink the picture once at load time. Each device pixel (c, r) takes its value from picture pixel (c * shrink / f, r * shrink / f), which is the pixel the shrinking copy would sample. A plain 100×100 copy should then match the old output pixel for pixel. I could shrink the sheet in drawCrushEffects or rescale it after loading, but both keep the full picture in memory. So I load it first, while little else is held, because it is still decoded whole. The loader also has to clamp shrink to at least 1 and keep its fast path for f == 1 and shrink == 1.

The draw code then uses the frame-size constant for both the source and destination rectangles. The stage-drawing fixture builds a fake sheet, and it needs to be 1000×100 with 100-pixel frames to match the new layout. The test I want is a comparison: blending every frame from the whole sheet with the old coordinates must equal blending from the shrunk sheet. It should run in scale modes 0 and 1, with keying and fading on, so that any off-by-one in sampling shows up.